The victory, city and help pictures of the dialogs are generic placeholders. Each is the same gradient backdrop with blotches, plus a row of plain towers for the city and victory pictures or a few ruled lines for the help pictures. The city pictures differ only in sky colour, the help pages all look alike and show nothing of the game they explain, and the treasure picture inside the treasure dialog is just the item icon redrawn. I want each of these to get its own real art: a proper victory scene, distinct city pictures, and help pages that illustrate their topic. That way the dialogs look finished rather than stubbed.

Today Gen_DrawDialogs first gives the tutorial art a chance. After that it sends every JPG entry to a single local Picture function. That function seeds a Gen_Rng from the name and picks backdrop colours. "help_" names get parchment tones, and "city_" names pick one of four skies by taking the character five from the end of the name, subtracting '0' and reducing modulo 4. It then draws towers for city and victory names and ruled lines for help names. All the pictures share one composition, so no amount of colour tweaking inside Picture will make a help page about, say, reversing pearls look different from one about jokers.

I'll split the JPG branch into separate dialog drawers: one for the victory picture, one for a city picture given its number, and one for a help page given its number. The victory check has to come before the "city_" check. Help becomes the fallback for any other JPG, which matches what Picture did for names that matched neither pattern, except now they get the help art rather than the plain blue backdrop. Passing the number in keeps each drawer free of name parsing. Building this as more conditionals inside Picture would only grow the existing tangle.

The number parsing deserves care. The old `e.name[e.name.size() - 5]` silently assumes a four-character extension. It takes `std::abs` of whatever character sits there, so a name without a digit still produces some index. I'll replace it with a small helper that finds the last '.' and reads the character just before it if it is a digit. Otherwise it returns 0. It needs `dot > 0` so it never reads before the string, and it must cast to unsigned char before `std::isdigit`. It reads one digit only, which is fine as long as the pictures stay numbered 0–9. With that, `<cmath>` and `<cstdlib>` are no longer needed here, but `<cctype>` is.

The help pages probably want to reuse tutorial drawing pieces: chains of pearls on a track, trails, and a gauge. So Chain_Of and Trail in the tutorial art file move out of the anonymous namespace under Tut_-prefixed names, along with a Tut_Gauge, and the Placed struct becomes Tut_Placed. Likewise Rule and Crest in the dialog skin file become Dialog_Rule and Dialog_Crest, so the new pictures can carry the same gold rules and crest. Score_Rows and Treasure_Niche stay private, moved above those helpers.

The treasure picture in the pieces file is currently the treasure icon drawn at a fixed spot for "dlg_" names. It should go through a dialog-specific drawer too, taking the treasure index, so the pieces file must include the dialog art header. The header needs declarations for all the new drawers and the now-shared helpers. The tutorial kit header likewise needs the Tut_ declarations, with the default for the mods argument moved there.

A test should pin the number parsing: "help_1.jpg" gives 1, a name with no digit before the dot gives 0, and a name with no dot at all or a leading dot gives 0 without reading out of bounds. It should also pin the dispatch order: a JPG whose name contains "victory" reaches the victory drawer even if it also contains "city_", and tutorial art still wins before any of it. Rendering each picture twice and comparing would confirm the art stays deterministic per name.